Several everyday things in the notepad go wrong. Typing a number into the font-size or colour lists changes the text at once, mid-typing, instead of waiting for a pick from the list. A line break typed with Shift+Enter is not saved as CR LF. Reading a FIFO or a device can hang the window. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. UTF-8 diaries are misread and saved back as CP932. Characters that CP932 lacks are dropped without a word. Each of these should behave as a user expects, and tests should cover them.

Today the load path rejects only empty paths and directories, then reads the whole file. Handing it a FIFO makes the read wait for a writer. A character device such as /dev/zero never ends. On the write side, the text goes straight through the CP932 encoder. Anything without a code is replaced silently, and a UTF-8 file that was opened comes back in another encoding. I am changing the loader to accept only regular files, to detect and remember the encoding, and to ask before writing characters that CP932 cannot hold. The GUI tests in this file have to prove that a real user sees these behaviours.

The combo boxes have the subtlest case. The old test selected the size edit, typed "45", pressed Return, and expected the box to fall back to "10". The new rule is that typed text never applies by itself. Only a pick from the list applies. Arrow keys count as a pick, as does a click on an item in the open popup. So the old assertion goes. I keep the arrow keys in that test and check that Key_Up picks "29". Focus matters here, so I give the window real activation and a mouse click rather than poking the line edit directly. I also assert that Tab really moved the focus away, so a lost focus-out cannot pass by accident. The colour list needs one extra check. A typed 77 is still what 保存 writes into the first byte of mlz_config.ini, while the shown colour stays at the last pick. The popup click needs a wait of doubleClickInterval before it. Otherwise the release only closes the list.

For Shift+Enter, the text edit probably inserts a Unicode line separator rather than a newline. The test types across both Return and keypad Enter with Shift. It then checks that the file's own lone LF survives and that each typed break becomes CR LF.

The read test must never hang, even when the code is wrong. A faulty open of the FIFO would block the GUI thread. So a helper thread keeps trying a non-blocking write-open. That open fails while no reader waits. When it succeeds, the helper writes "blocked" and closes the pipe, which ends the read with visible text. The helper gives up after three seconds and joins when its scope closes. The test then checks that each read shows the read error and leaves "mine" in place. I prefer /dev/null because it ends at once, so a wrong read shows as empty text. Where it is not a character device, as in some sandboxes, I fall back to /dev/zero. The directory path is covered too, and so is opening the FIFO through the dialog.

The shortcut test checks the key sequences on m_new, m_fopen, m_save_samefile and m_f_name_save. It then drives them from the focused text area. Ctrl+S writes the typed text with a trailing CR LF. Ctrl+Shift+S saves under the path the dialog returns. Ctrl+O shows a non-save dialog. Ctrl+N asks about overwriting the work and clears the text.

For encoding, a UTF-8 file with mixed CR LF and LF opens with "[UTF-8]" in the title. It saves back as UTF-8 and shows UTF-8 in the info box. 新規作成 resets the title to the plain CP932 one. Finally, I paste U+301C and an emoji into the text and answer Cancel to the new question. The question must name the emoji, the old file must stay "old", and the text must remain modified.